Checking an EPUB for DRM currently inflates every sampled document and image in full, even though the first few kilobytes nearly always show whether a file is plain markup or a recognisable image. The check should read only as much as it needs, so large books are checked faster.

Today the DRM check in CEpub calls GetFileBuffer for each sampled document and image. That inflates the whole entry, and InflateStream also clears its two fixed-size buffers for every entry. I want CZip to return only the first N uncompressed bytes of the first entry whose name matches case-insensitively. For stored entries it reads min(size, compressed size) directly. For deflated entries it runs inflate into a buffer of the requested size and stops once that buffer is full. I can't reuse InflateStream, because it drives a sink through the whole entry and checks it as it goes. The cost of stopping early is that the CRC-32 can't be verified, and I'll say so in the header comment.

There are edge cases. Entries that already hold their data in m_Data, or whose names KeepsName rejects, just return a substring. Entries with zero size return empty. Offsets past the end of the file fail with RC_ZIP_FILE_CONTENT. In the caller, a prefix that comes back full but doesn't look like markup or an image falls back to reading the whole file, so a book is never refused on a prefix alone. Tests should check that a 5000-byte prefix read back from a written archive equals the original's first 5000 bytes. The fuzzer should also call the new method.